The literal table exposes its bookkeeping as public, shouting-case fields: NUM_LITS, LAST_LTORG and LONG_LITS. The symbol table's enter result does the same with NUM and DUPLICATE. Any caller can write the literal count or the pool start directly. The names also clash with the rest of the C++ code.

The table's state should be read and changed only through named, documented operations, and the enter result should use ordinary member names. The pool placer, pass 1 and the tests should compile and behave exactly as before. The point is to make the table's invariants easier to keep and the code easier to read.

Today the pool placer reads `lits.NUM_LITS` and `lits.LAST_LTORG` directly and assigns `LAST_LTORG` after each pool. `next_pool_start` clamps `up_to` to the literal count and never goes back below the previous start. `process_ltorg` defaults `up_to` to `NUM_LITS`. The area-label helper takes `entered.DUPLICATE` and `entered.NUM` from the symbol table's `enter`. All of this depends on the table's internals being public. `LONG_LITS` is a public bool that the tests flip, and nothing stops outside code from bumping `NUM_LITS` out of step with the vector.

I will make the count, the pool start and the long-literals switch private. The count gets only a getter, because only `create_lit` and `init_lit_table` should move it. The pool start keeps a setter, because the placer really does own advancing it, and one test rewinds it to 1 to replay a second pass. The long-literals switch gets only a setter, since nothing outside the table seems to need to read it. I considered exposing a narrower "mark pool placed" call instead of a plain setter. That would not cover the rewind the test needs, so a plain setter is the honest shape.

Renaming the enter result's fields to `index` and `duplicate` also touches pass 1, including `define_label` and `end_or_ex`, the pool tests, and probably the symbol table itself. The reader's `LINE_NO` becomes `line_no` in the same sweep. Every caller of the old names has to change together, or the build breaks, so I will grep for every use. Behaviour must not change: the tests should still pin `last_pool_start()` at 4 after placing three literals, confirm that a second placement leaves it at 4, and check that `init_lit_table` resets the count to 0, the pool start to 1 and the capacity to 100.